There is no way to take back a change to label names or status flags. A mistyped rename, a wrong status toggle or an unwanted names import can only be repaired by hand or by reopening the file. Add Edit > Undo and Redo for these changes, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys and recognisable toolbar and menu icons.

The icon code draws each TMainIcon value with QPainter onto a canvas kCanvas wide, and ThemeName gives the freedesktop theme name to try first. Two new values, Undo and Redo, join the enum, so both functions need cases. Otherwise the new menu actions have no picture and no theme lookup. Today LoadDefault already maps to "edit-undo", so Undo shares that case, and Redo maps to "edit-redo".

Redo is the mirror image of Undo, so I draw a single hooked arrow, a path with a filled triangular tip pointing left. For Redo I translate by kCanvas and scale x by -1 first. That avoids maintaining a second set of coordinates that could drift apart. The flip has to happen before any drawing, and it relies on the painter's transform being reset around each Draw call. That probably holds, since the other icons also change pen and brush freely, but I still need to check it. The shaft uses the 2.4 pen, and the tip is filled with kBlue using a thin pen. A test should render Undo and Redo and confirm they are horizontal mirrors of each other, check that ThemeName returns "edit-undo" and "edit-redo", and check that LoadDefault's name is unchanged.